Windows CE programs in the layer expect a menu bar whose soft keys work. That needs command and hotkey notifications, which the window message definitions cannot name today. Support is needed so the menu bar's soft keys and menu choices reach the application as they would on a device.

The message constant table names the key, char, mouse, timer, copy-data and user messages, but it has no WM_COMMAND (0x0111) or WM_HOTKEY (0x0312). The menu bar work needs both. A soft-key press or menu choice is probably delivered to the owner window as WM_COMMAND, and a hotkey as WM_HOTKEY. Elsewhere, the layer is gaining key filters, a remote-message filter and an owner lookup for top-level windows, and that code has to name these messages. I will add them next to the existing constants, keeping the real Win32 values so that applications compiled against the platform headers agree with the layer.

The numbers must be exact, because remote filtering and soft-key translation compare against them. WM_TIMER (0x0113) already sits after the mouse messages, out of numeric order. I will leave that alone and slot the new ones in without reordering.

A test should send a soft key through the key filter and check that the owner receives WM_COMMAND with the expected identifier.